Every frame, marking the visible brush models (doors, platforms and the like) tests every model's clusters against the camera's cluster again, even when the camera has not left its cluster. On a level with many brush models, or models that list many clusters, this per-frame work adds up. The set of visible models should only be worked out again when the camera's cluster changes, and the faces marked visible must stay the same.

MarkBrushModels finds the camera's leaf and cluster. It then walks level.Things.BrushModels and runs std::any_of over each model's Clusters, calling IsClusterVisible until one cluster is visible, before it marks the model's faces. Which models pass depends only on cameraCluster and the level's fixed visibility data, so as long as the camera stays in one cluster, every frame gets the same answer at a cost of models times clusters. I plan to keep the answer on the level: a small record in TLevelThings, VisibleBrushModels, that holds the cluster it was computed for and the indices of the passing models. When cameraCluster differs from the stored one, I clear the list and fill it again. The face-marking loop then walks only those indices. The face range clamping against faceCount stays as it is.

The record has to start with a Cluster value that no real camera cluster can equal, so the first frame always builds the list. I still need to check what TLevelThings gives as the default. It probably also needs resetting wherever the models or visibility data are replaced, such as a level reload or models built in memory. Otherwise the list could be stale, or could point past BrushModels. A test should check that the marked faces match the uncached result for a few camera positions, including moving between clusters and coming back, and that a camera in an unseen cluster (or cluster -1) behaves as before.